A render's summary gives only peak and RMS for the input and the output. That is not enough to judge what an effect did to perceived level. The summary should also give true peak, integrated loudness and loudness range for both signals, and the change between them. It should appear on the terminal and in the JSON report, with a clear note when the audio is too short for a gated measurement.

LevelMeter currently sees every input and output buffer through addInput and addOutput. For each signal it keeps per-window energies for gain reduction and a running sample count in SignalLevels, which gives only peak and RMS. A loudness meter already exists in the project as LoudnessMeter. It takes interleaved frames for a given channel count and rate and gives back a Loudness result, with true peak and gated integrated loudness and range. The simplest route is to give LevelMeter one LoudnessMeter per signal, built in its constructor from channelCount and rate, and have both add methods feed it the same interleaved buffer. I don't want a second pass over the files or a separate meter wired into render.

Output loudness is measured on the raw output stream. It is not realigned by `delay` the way the gain-reduction windows are. Integrated figures don't depend on alignment, so that is fine. The header needs accessors that return each result, and describe() copies them into the report. A test should check that a short file reports the figures as not gated. It should also feed a known tone and check that the input and output loudness match when the effect leaves the signal unchanged.